When a plug-in fails to load, the message says only "cannot load plug-in library <path>". It gives no reason, so a missing dependency, a wrong architecture and a bad path all look the same. The message should carry the system's own reason. A plug-in that loads but lacks entry points should be reported in the same form, so both failures read alike.

Today PluginLibrary::Open sets a fixed string when platform::OpenLibrary returns nullptr, and the loader's explanation is lost. The missing-entry-points case has its own wording ("plug-in library ... lacks the entry points ..."). I want the platform layer to hand back the last load error as text: dlerror on the .so side, GetLastError with FormatMessageA on Windows. It should write into a caller's buffer, so the interface stays plain C strings like the rest of that layer. I call it right after the failed open, before anything else can overwrite the error state.

There are two edge cases. dlerror usually starts its text with the path, which I already print, so I strip a leading "path: " when it is there. If the reason comes back empty, I leave off the trailing colon. On Windows the system text ends in a line break and a period, and those need trimming; if FormatMessageA yields nothing, I fall back to "Windows error N". The entry-points message changes to "cannot load the plug-in <path>: it lacks the entry points ...". Tests should pin down that a nonexistent path gives "cannot load the plug-in <path>: <reason>" with the path said only once. They should also pin down that a library lacking exports produces the new entry-points wording.